The wait rounds measure pump time with the real steady clock, even under fakes whose Sleep returns at once. On a slow or busy machine, a slow pump can eat into a round and change how the waits behave in tests. Round timing should follow a clock the run controls, so fakes stay deterministic.

WaitRoundsUntil keeps a running total per round. It reads std::chrono::steady_clock before and after each PumpMessages and adds the difference to `spent`. Once `spent` reaches kWaitRound the round ends. Otherwise it naps for the rest, or for at most kReadySlice while `awaiting()` holds. Production wants pump time counted toward the round's length. But FakeRunControls::Sleep returns at once, so under the fake the only real time that passes is in pumps. A slow pump on a loaded machine can then end a round early, and how long a wait lasts depends on scheduling rather than on what was slept.

I'll route both clock reads through RunControls. I'll add a virtual Now() whose default is the steady clock, and the fake will override it to return its own slept milliseconds. Production behaviour is unchanged. A fake round then always lasts exactly the naps it took, and a pump counts as zero time. The edge case I have to keep an eye on is a fake that never advances its clock while `ready` stays false. Each round must still end, and it does, because the naps count toward `spent`; the clock reads bracket only the pump, so Sleep adding to the slept total does not end it.

A test should pin down that with the fake a round sleeps exactly kWaitRound in total, however slow PumpMessages is. It should also pin down that closing or ready still returns on the pump that sees it.